The clock layer offers only whole seconds since 1970 in UTC. Callers that need the current UTC time in milliseconds have nothing to call. Under the test clock, the zone bias is always reported as zero, so local time and UTC can never differ in tests. That leaves all zone-dependent code untested. I want a millisecond UTC reading that agrees with the seconds reading. I want tests to be able to place the test clock in any time zone, and every new test clock should start out in UTC.

Under the test clock, Time64 currently rounds TestWallMs down to seconds. TestWallMs is the local wall time that SetLocalTime sets. GetTimeZoneBiasMinutes returns 0 whenever a test clock is installed. Outside the test clock it asks the real local zone. Because of that fixed zero, test local time and test UTC are the same number, so code that converts between them can only be checked against a zero offset. There is also no millisecond form of UTC time.

My plan is to add TimeMilliseconds64. On the real path it reads CLOCK_REALTIME. On the test path it returns the wall milliseconds plus the bias, because the documented bias is the minutes to add to local time to get UTC. I will keep a biasMinutes atomic in TestClockState and report it from GetTimeZoneBiasMinutes. SetTimeZoneBias changes only that bias and leaves the local time alone, which matches what the header will promise. Time64's test path then derives from TimeMilliseconds64 and keeps its existing floor rounding for negative values, so seconds and milliseconds cannot drift apart. The TestClock state is a reused static, so the constructor must reset the bias to 0 or one test's zone would leak into the next.

The tests should cover these cases. A local midnight with 250 ms gives the expected UTC milliseconds at bias 0. At bias -540, UTC milliseconds and seconds both move back nine hours while GetLocalTime still shows day 1 at hour 0. A fresh TestClock reports bias 0 after an earlier clock set 120. On the real clock, milliseconds divided by 1000 are at most a second ahead of Time64 and are plausibly current.